The measurement tests that run the bench's sphere in a small view include a path-shimmer comparison: on a 256 wall grid, over a 2-degree turn, it expects the plain iterative march at 8 steps to give a larger temporal value than the max-pyramid walk at 64 steps. That asserts a measured result, not behaviour the code promises. It also swaps the scene, camera and height map and puts them back by hand. I want this file to cover only the angle bins and the scale run. Its header comment and includes should match what it still tests.

The shimmer test sets the plane scene and a fixed camera. It loads the HardMaps wall grid at 256 into the measure scene and runs a path job: 20 frames over 2 degrees, with Iterative and MaxPyramid each at 8 and 64 steps. It then restores the maps, the sphere scene and the saved main view. Finally it reads the CSV. It checks for five rows, "temporal" as the last header, the first and last set and step labels, and that the plain value is greater than the pyramid one. That final comparison depends on how a particular map, camera and GPU precision happen to interact. Most of the test exists to set up that one inequality. The cleanup is also manual: the main view is copied and reassigned, and the maps are restored by an explicit call, so the test is tied to those shared objects as well.

I could loosen the check to only the CSV shape, but then it is a costly path run that proves little beyond the row layout. Other tests touched in the same sweep also drop assertions about incidental details, such as a draws count, a column list, a spike-count formula and a layout's viewport. Removing this test outright fits that pattern. Whether the path job's CSV layout is covered elsewhere still needs a look before I lean on that.

With the test gone, nothing else here should use HardMaps or Base. Base::VIEW_MAIN appears only in this test, so I will drop HardMaps.h and base/base.h. I need to confirm that no remaining test uses base, or anything those headers brought in through another include. The opening comment will stop mentioning a path's shimmer. What has to hold afterwards is that the angle-bin and scale-run tests still build and pass as before.